The Python binding always extracts and renders every page of a PDF, and it holds the interpreter lock for the whole parse, so other Python threads stall while a large document is processed. Callers want to pick which pages to extract with a `pages=` keyword (negative indices counting from the end, an out-of-range index raising IndexError), and to pass a `default_title=` to `parse_to_html` for documents that have no title. They also want an `info(data, password=None)` function that reports the page count, version, encryption, document information and outline without extracting any page.

Today `run` matches `(data, password=None)` by hand against a fixed two-entry `kParams` array. It checks `data` is bytes, encodes the password, parses, calls `extract(*doc)` on every page and renders through `render`. All of this happens with the interpreter lock held, so a long parse blocks every other thread. Library errors always become ValueError, or PasswordError for a rejected password. Nothing lets a caller choose pages, set an HTML fallback title, or read metadata cheaply.

I'll generalise the matcher instead of adding ad-hoc checks. Each parameter becomes a `Param` holding a name and a pointer-to-member into `Arguments`. Positional parameters stay `data` and `password`. The keyword-only parameters come in as a span that differs per function: `pages` for most outputs, plus `default_title` for HTML, and none for `info`. For `info` I use a one-entry table with an empty name and a null slot, and the keyword loop skips null slots, so no keyword can match it. Only positionals can collide with a positional given earlier. The running `index` counts up to where the name matched among positionals and reaches `kMaxPositional` for keyword-only names, which is never less than `given`, so those never report "multiple values". The "takes from 1 to N" message now uses `kMaxPositional`.

`pages=` reading has a few traps. None or absent means all pages. A str, bytes or bytearray is iterable but almost surely a mistake, so I reject it with a TypeError. For anything else I leave the interpreter's own TypeErrors for non-iterables and non-integers in place, via `PyObject_GetIter` and `PyNumber_Index`. A huge int is clamped to the int64 bounds on overflow, so the library reports it as out of range along with the page count. Resolving indices belongs in the library: `resolve_selection` wraps negatives and raises `PageOutOfRange`. The binding maps that kind to IndexError and uses only the message, without the kind prefix. After the PyIter_Next loop I must check `PyErr_Occurred`, because iteration can fail part way.

To release the lock I'll add a small RAII guard around `PyEval_SaveThread`/`PyEval_RestoreThread`. That way a `bad_alloc` thrown inside still takes the lock back before the catch calls `PyErr_NoMemory`. Inside the guard nothing may touch Python objects. So I read every argument into plain spans first: the bytes buffer, and UTF-8 copies of the password and title kept alive by `Owned` holders. The unlocked work returns an `Outcome` holding an error, the document for dict output, or the rendered text. Python objects are built only after the lock is back. Reading the bytes buffer unlocked is fine because bytes are immutable and the caller's reference keeps them alive for the call. The default title falls back to "vellum" when none is given, and the document's own title wins when it is non-empty.

`info` follows the same pattern: match arguments, read data and password, then parse and `read_info` without the lock. It builds the dict with `info_to_python`, which lives in the conversion file. `extract` now takes a `PageSelection`. Its other callers probably need a look, since they'd need to pass an all-pages selection. The module docstrings gain the new signatures so `inspect` reports them.

Tests should cover these points. Negative and out-of-range indices, with the exact IndexError text. A str passed as pages raises TypeError. `pages=[]` gives an empty page list. Unknown keywords such as `default_title` on `parse_to_json`, and any keyword other than `data` or `password` on `info`, raise "unexpected keyword argument". Passing password both positionally and by keyword raises "multiple values". Calling with three positionals gives the new count message. `default_title` applies only when the document has no title. Concurrent calls from threads should make progress. `info` output keys and None fields should match what `info_to_python` emits.